Settings, help and specifications are always looked for beside the program, under its Config folder and help folder. That fails for an installed copy, which usually cannot write beside itself. Config and documents should be found in the right place for both portable and installed copies.

Today WindowSettings asks m_platform.system.programFolder() for a bare path. It hands that to SettingsFolder and SettingsPath when saving, and to DefaultOnlineHelp when it decides whether the stored OnlineHelp differs from the default. Every helper then glues its own suffix onto the program folder, so "Config" and "help" beside the executable are baked in everywhere. An installed program cannot keep its config there. Adding an "installed" flag to each helper would spread the decision across the code. I would rather have the platform hand out one FileLocations value that already knows where config, documents, executables and specification folders live, and pass that around.

In this file I fetch fileLocations() once in save() and pass it to both SettingsFolder and SettingsPath, so the folder that is created and the file that is written cannot disagree. current() has to compare against the same default that the main window's onlineHelp uses, or a default setting would be saved as if the user had chosen it. Callers of ReadRunSettings, ApplyOptions, the loader and the preset paths all need the same signature change. A test should check that a portable layout still yields Config/config.ini beside the program, and that the OnlineHelp default is left out of the saved values.